The see-through form currently relies only on a colour-keyed window mask. Where a compositor is present, the form should instead be a genuinely translucent window, where the undrawn background shows the desktop. When the window is translucent, its grab has transparent pixels rather than key green. Mask computation and its tests must treat those undrawn pixels as see-through, just like the key colour, at every device pixel ratio.

Today colorKeyMask converts the grab to Format_RGB32 and masks in only the pixels equal to key.rgb(). At any ratio other than 1 it first samples the device pixel under each window pixel's middle. If the window becomes translucent, the undrawn background is transparent in the grab, not green. An RGB32 conversion discards the alpha, so those pixels would no longer match the key and would wrongly stay in the shape. I'll keep the sampling but work in Format_ARGB32. Then I map every pixel with zero alpha, or with RGB equal to the key, onto the key, and force the other pixels opaque before createMaskFromColor. Comparing under RGB_MASK keeps a keyed pixel matching whatever its alpha. Converting from premultiplied to ARGB32 may not preserve the colour channels of alpha-zero pixels, so alpha alone must decide for them.

TForm3 will stop painting a green palette itself and call shared helpers instead. I still need to check those helpers' other callers. The existing maskInWindowPixels test should gain a translucent variant for each ratio (1, 1.25, 1.5, 2, 3). That variant fills an ARGB32_Premultiplied grab with Qt::transparent, draws the same white rectangle, and expects the same 20×16 mask. This pins down that transparent and key-green backgrounds give identical shapes.